Importing the rename plan from a spreadsheet only works if the CSV is cp932 or UTF-8 with a byte-order mark. A sheet saved as UTF-8 without the mark is read as garbage, and a UTF-16 sheet (a common Calc or Excel choice) fails. A character cp932 cannot hold is reported as a generic read failure, with no line given. When headers are missing, the message does not say which ones. A clean import says nothing at all. Any CSV the spreadsheet saves should read the same. Errors should name the line or headers, and the user should see what was applied.

Right now `ImportPlanCsv` opens the file in `ReadText` mode and passes it through `ReadAll`. That helper collects the bytes and, only when they start with the UTF-8 byte-order mark, converts the rest to cp932 through `Utf8ToCp932`. Everything else goes to `ParseCsv` unchanged, on the assumption that it is cp932. So UTF-8 without the mark gets parsed as cp932, and UTF-16 cannot work at all. Text mode probably also rewrites line ends, which would break the byte pairs. A failed conversion makes `ReadAll` return false, so the user sees `kImportReadFailed`, as if the disk had failed, when the real problem is a character cp932 cannot hold.

I want `ReadAll` to do nothing but read the bytes. The decision about encoding should sit in the text codec, where the UTF-8 decoder already lives. That is `FileTextToCp932`, which returns the cp932 text, the encoding it found, and a line number on failure. It first checks for a UTF-8 mark, then for a UTF-16 mark in either byte order. Without a mark, it treats the file as UTF-8 only when the content is not pure ASCII and decodes cleanly as UTF-8. Otherwise the bytes stay as cp932. Pure ASCII is identical in cp932 and UTF-8, so the order of checks does no harm there. A cp932 file whose bytes also happen to form valid UTF-8 is the one guess that could go wrong. Still, real cp932 Japanese text rarely forms valid UTF-8 sequences, so I accept that risk. I considered asking the user which encoding the file uses, but the content already tells us, and a prompt would only add a way to get it wrong.

In the dialog, I move the open, read and decode steps into one function, `ReadCsvFile`, that returns an optional string. Each failure then gets its own message. Opening fails with `kImportOpenFailed`, reading fails with `kImportReadFailed`, and a character cp932 lacks gives `kImportNotCp932` with the bad line. The file must be opened with `ReadBinary`, and the CSV reader deals with CR/LF. For UTF-16 input, the bad line is counted from newlines in the UTF-8 text before the failing offset. An odd byte count or an unpaired surrogate is reported as line 1.

The headers message should name what is missing. For that, `ReadPlan` has to report a `missingColumns` list. The dialog joins the matching header names with `kImportHeaderSeparator`, and it keeps the `Headers()` result in a local so the same names are used for reading and for the message. `ReadPlan` also has to mark each change with a `changes` flag. Rows whose values stay the same are then not rewritten, and an empty cell can mean "keep" while a single blank means "clear". That rule lives in the plan reader, and its exact meaning there still needs a check.

After the import, when the plan is not refused, the dialog counts the rows it actually changed. It shows that count next to the number of records, through `kImportCounts`, and adds any issues after a newline. A clean import now ends with a short confirmation instead of silence.

Tests should cover several things. The same short text in cp932, UTF-8, UTF-8 with the mark, UTF-16 LE and UTF-16 BE must all decode to identical cp932 with the right encoding reported. ASCII and empty input must be left untouched. An emoji on line three must be reported as line 3. A lone surrogate and an odd trailing byte must be rejected. A surrogate pair must count as one character on the correct line. On the plan side, the tests should check `missingColumns` when one header or three headers are absent. They should also cover the empty, single-blank and two-blank cell cases, and confirm that a sheet saved by Calc in each encoding produces the same plan.